The date and time parsers accept input that is not entirely a date or time. Trailing junk after a date, leading spaces, a year too large to fit, and time strings such as "9.5x", "22:30", "1e308", "+9" or an oversized number should all be rejected. Otherwise malformed user input is quietly read as a valid value.

The tests already reject empty strings, "12.2003", "abc", ".30", "ab.cd" and "1.2.", so the basic shape checks work. The gaps are elsewhere. parseDate and parseTime probably rely on a stream- or strtol-style conversion that stops at the first non-digit and ignores what follows. It likely also skips leading whitespace and allows a leading plus sign. A year such as 4294969395, or an hour of 4294967305, can wrap around in an unsigned 32-bit value and land inside the allowed range. "1e308" may be taken as a floating-point value.

The fix is to treat the whole text as the date or time. Each field should be digits only, with an optional minus sign for the time where negative ranges are allowed, as the existing "-5.30" in -90..90 case shows. The parser should reject anything left over, leading or trailing blanks, and a space after the dot. It should also reject values that overflow before the range check. I'll keep the existing valid cases such as "23.9.1998" and "9.05" passing. The tests should assert each junk form fails, using a loop over the time cases so the failing input gets reported.